When a refresh has no master answering, the server browser sometimes never finishes. The caption stays on "Getting server list...", refresh stays disabled, and the time-out box never appears. A refresh should always end once its deadline passes. Tests need a way to use a short refresh time so this can be checked on the real clock.

Today runDueTimers returns early whenever the clock is still before m_listEndsAt. It then relies on the host to wake it again, but it never asks for that wake-up. The socket host uses a QTimer with the default coarse type, and that timer can fire slightly before the due time. When it does, the early wake-up is quietly dropped and no further timer is armed, so the refresh hangs in Waiting. I'll have runDueTimers call wakeAt(m_listEndsAt) again when it is woken early. I'll also make the timer precise so it normally fires once. Relying only on the precise timer is not enough, because any host could still wake the browser early.

To test this on the real clock without waiting 5 seconds per round, I'm replacing Ports with an Options struct that also carries refreshMs, defaulting to kRefreshMs. RequestServerList will use m_options.refreshMs. wakeAt currently clamps its delay to kRefreshMs, so that cap has to become INT_MAX.

The unit test should wake the browser before the deadline in both the silent-master phase and the answered phase, check that it asks for the deadline again, and check that it ends once woken at the deadline. A real-time test should run many short rounds against a closed port and confirm each round reaches the time-out box no sooner than the refresh time.